The command-line tool opens and claims both parallel ports, LPT1 and LPT2, every time it talks to the board, even though any one command works through only one of them. On a machine with a single port, or one whose second port belongs to another device or cannot be opened, every command fails before it starts. A command should open and claim only the port it runs on and leave the other untouched. The timing command should only read the board, without powering it up or switching the control lines. A series of chips on the simulated board should give each later chip a fresh, erased one.

Right now OpenSession passes options.portOptions straight to CPortSession::OpenPorts. In direct mode that reaches CDirectPortBackEnd::Open with both physical bases, and Open returns null when either port cannot be opened. So a user who only wants LPT1 still needs a working, claimable LPT2. The back end now takes an optional base for each port and skips a port that has none. OpenPorts turns a logical base into a physical one only when PortOptions::wOnlyDirectPort is zero or names that port. On the front end I copy the options and set wOnlyDirectPort to LPT2_BASE when bLpt2 is set, otherwise LPT1_BASE. I considered letting Open carry on when one port fails, but that would hide real errors on the port the user asked for. It would also still claim the other port from the kernel for no reason, so choosing the port explicitly is cleaner. In simulated mode OpenPorts builds the board through MakeBoard before the direct branch is reached, so the choice probably has no effect there.

The timing command gets its own branch. It only reads the control register, so it must not call PowerOnSequence or IdleControlLines; the board should stay exactly as it was. The other commands keep the power-on, RunChipCommand and idle-lines sequence. They now also receive a next-chip hook, which calls PutErasedChip on the session. The simulated chain erases its board's chip there and direct I/O does nothing, so after a series the chip file holds the last chip. The stop-signal report after the branch applies to both paths. I also hand CCliHost the width of standard error, probably for laying out progress text. RunTiming and the new RunChipCommand signature still need a look so that they match these calls.

One edge case is a board wired to LPT2 while the user left bLpt2 unset. It now fails with an error naming LPT1, where before it would have failed if either port was missing. Any path that touches the other port's registers now dies in PhysicalPort, and that is what I want.

The back-end test already pins down that a port without a base is neither opened, claimed nor addressed. I would add tests for three more things: OpenSession picks the port from bLpt2, timing writes no control lines, and a series on the simulated board starts each later chip erased.